The test helpers that build hand-worked hulls offer no quick way to put the waterline at a chosen freeboard, measured below the sheer at the stern and at the bow, for all heel angles. Floating tests need this without setting each heel's parameters by hand.

The test header already builds a box hull in Coque_Caisson by writing project parameters through e.P(n). Floating-computation tests also need the freeboards at the stern and the bow set the same way. Those parameters come in one pair per heel, so each test would repeat a loop over every heel index. I am adding a small inline helper that takes the project and the two freeboards, ar and av, and writes them for every k below NB_GITES. It uses Franc_Bord_AR(k) and Franc_Bord_AV(k) instead of raw parameter numbers, so the header now includes model/Numeros.h.

The helper writes the same pair at every heel, because that is the common case. A test that wants different values per heel can still set them directly. I should check that NB_GITES and the two index functions live in that header and cover upright plus the six heels. The helper only writes values and leaves marking the results out of date, which the next helper in this header already handles.